The preview-synth seam that the generator model uses does not line up with the real preview synthesizer. The seam names the gain accessors differently, so the real synth cannot stand behind it directly. The two should agree, so that the plug-in model can attach its own synth to the generator. A test should show that the sound choice and the stored output level actually reach the real synth.

Right now `PreviewSynthSeam` declares `getMode() const`, `getOutputGainValue()` and `setOutputGainValue()`. The real synthesizer already has `getMode() const noexcept`, `getOutputGain() const noexcept` and `setOutputGain(float)`. So the real synth cannot override the seam without wrapper methods that only rename. I'd rather rename the seam to the synth's names and add `noexcept` to the const getters than add those wrappers. Then the synth marks `setSoundName`, `getMode`, `setOutputGain` and `getOutputGain` as `override`. `GeneratorModel::getOutputGainValue` and `readGeneralSettings` call the new names. The generator keeps its own `getOutputGainValue` for the state. The seam comment changes to say the plug-in model attaches the synth.

This test helper's `RecordingSynth` has to follow the renamed seam. The test file also switches from `pluginModel.getGeneratorModel()` to `GeneratorModel::of(pluginModel)`, and so do the benchmarks and the other fixtures.

A new test builds a `PluginModel` with the real synth and checks that the generator holds that synth. It then checks that an unknown sound name falls back to "Grand Piano" in SoundFont mode. Last, it checks that an `outputGain` of 0.4 read from the state reaches the synth and is written back out.